Two source files each define their own private copies of the same three ASCII letter helpers: a letter test, a lower-case conversion and an upper-case conversion. One file turns resource names into display names. The other tidies folder and path text. The copies are identical today, but nothing keeps them in step, and a fix to one could easily miss the other. The helpers should be defined once and shared by both files, with no change in how names come out.

In this file, an anonymous namespace holds isLetter, toLower and toUpper. They are plain range checks on 'a'–'z' and 'A'–'Z', which deliberately leaves non-ASCII bytes untouched. displayNameFromResourceName uses them in three places. It lower-cases the whole name and upper-cases the first character. It upper-cases the character that follows a removed two-character sequence. It upper-cases the character after any non-letter other than an apostrophe, a period or an '8'. The path-tidying file carries byte-for-byte the same three functions. I'm moving them into a shared header, skin/AsciiLetters.h, and calling them isAsciiLetter, toAsciiLower and toAsciiUpper. The new names say exactly what they do, and they can't be confused with the locale-dependent std::tolower/std::toupper.

I'm keeping hand-written helpers rather than switching to <cctype>. Those functions depend on locale and are undefined for negative char values. That would change results for high-bit bytes, and the plain range checks avoid both problems. The removeAt helper stays local, because only this file uses it. Both files include the header and drop their local copies. The header probably needs inline or constexpr definitions so it can be included in more than one translation unit without linker clashes. I should also check for any other file that still has its own copy. A test should pin down current behaviour: a mixed-case name with underscores, an apostrophe and a ".8bf" extension; a name ending right after a removed sequence; and non-ASCII bytes passing through unchanged.